Working out how a position without a recorded result has ended costs too much today. A full move list is built, and the position is always cloned, even though this runs for every status shown and one legal move already settles the question. It should be cheap. Finished positions saved by older versions, which name the side that just moved as the side to move, must still read correctly as checkmate or stalemate. A test should cover both cases.

Right now `gameEndOf` clones the position every time. It sets the clone's status to the side `isWhiteSideToMove` gives, then calls `arrGetLegalMoves` and checks whether the list is empty. That builds every legal move only to ask "is there at least one?", and it pays for a clone even when the stored status already names the right side. Since the function runs on every status display, I want to use `CPositionRules::hasLegalMove`, which can stop at the first legal move. I only clone when `isWhiteSideToMove` disagrees with `position.isWhiteToMove()`, which is the case for older saves that recorded the side that moved. Always cloning would be simpler, but it wastes the common case.

The test should pin down that results stay the same on both paths. The position kQ6/2K5 with black to move is mate, and it must read as `GameEnd::Checkmate` whether its status is left alone or forced to `objWHITE_TO_MOVE()` to imitate an old save. A stalemate position, k7/8/1Q6 with black to move, must still give `GameEnd::Stalemate`. The test file needs the header that declares `gameEndOf`.